Finding the heaviest transversal goes wrong when coefficients span a wide range of binary exponents. With weights near the extremes of the long double exponent range, it can report a system as structurally singular, or route through an exactly zero coefficient, even though a transversal of nonzero coefficients exists. Large sums of weights can also leave the int range used today. Scaling should work across the whole long double exponent range. A zero coefficient should be used only when no zero-free transversal exists, and when none exists the result should say so plainly.

Today `heaviestTransversal` runs a Hungarian-style shortest augmenting path search on int costs, where the cost is simply `-weight[i][j]`. A zero coefficient is marked by the sentinel `NoWeight`, currently -(1 << 20), so it costs 2^20. `Unreachable` is 1 << 28. Potentials, slack and reduced costs are all int. Afterwards the potentials are copied into `scaling.row` and `scaling.column` whether or not a zero-free transversal was found.

The trouble is that 2^20 is not "infinitely" expensive. Real weights are binary exponents of long double, which reach roughly ±16445, so one step can differ by about 2^15. A path of n such steps can cost as much as the sentinel, or more. The search can then prefer an assignment that uses a zero, and because `found` is cleared whenever a chosen entry is `NoWeight`, it reports structural singularity that isn't there. Raising the sentinel while staying in int doesn't work. It has to sit well above n times the exponent span, and `Unreachable` has to sit above that with room for sums of n reduced costs. Both together don't fit comfortably in 32 bits.

So I'll do the arithmetic in long long: potentials, slack, delta and reduced costs. The cost lambda will test for `NoWeight` explicitly and return a separate `ZeroCost` of 2^40 rather than negating the sentinel. That way the sentinel's numeric value no longer acts as a cost. I'll move `NoWeight` to -(1 << 30) so it is clearly outside any real exponent. `Unreachable` becomes 2^60. When `found` is false the function returns early, and the header comment should say that row and column are then not set. Callers probably need a look to make sure none of them read them in that case. When a zero-free transversal exists, no zero lies on a shortest path, so the potentials are sums of exponent differences. Narrowing them back to int with `static_cast` is then justified, and I'll say so in a comment.

Tests should compare against brute force with weights across the full range, about ±16445, and with zeros mixed in. The brute-force helper has to stop at the first `NoWeight` instead of adding the sentinel into an int sum, because with the larger sentinel that sum could overflow. Random scaled systems should also use much wider row and column exponents, so the end-to-end solve is exercised where the old bound failed.